The scan and graph code each read sample data block by block in four places: raw reads from a data file and decoded reads from a sample decoder, for both the scan and the graph. Each copy sizes its own buffer, keeps decoded buffers aligned for 8-byte integers and floats, caps each request, and handles short reads. The copies have drifted apart in small ways and are easy to get wrong. I want one shared way of reading blocks that all four use, with scan results, progress and graph errors unchanged.

Today BlockwiseScan owns a byte vector sized to min(frames, 2 * blockFrames - 1) frames. It asks for blockFrames frames at a time, but once fewer than 2 * blockFrames remain it takes the whole rest in one read. That way no short tail block is left at the end, and blocks stay whole multiples of kGroupFrames up to the last. It divides the bytes got by frameBytes, counts them, reports progress, and stops on a short read, which leaves the cause to Error(). DecodeInto takes a caller's vector of 64-bit words, so ScanDecoded allocates block and the helper's laterBlock. It loops while counter.Frames() < frames and caps each request at kBlockBytes worth of frames. The graph's ReadRaw and ReadDecoded repeat the same steps with their own buffers and their own short-read checks.

The root problem is that reading, buffering and stopping rules are spread across these loops. I'll pull them into one scan-side reader with two ways to build it. The raw form takes the file, frame size, frame count, normal block size and the largest block allowed at the end. The decoded form takes the decoder, frame size and frame count. Next hands back a pointer into the reader's own buffer and a frame count, not a byte count, and 0 when done. Short tells whether a read came back with less than asked, and Done tells how many frames have been delivered. A single class keeps the decoded buffer's 64-bit-word alignment in one spot instead of the comment and vector repeated in ScanDecoded and ReadDecoded. I'm passing the last-block limit as a parameter rather than folding the 2 * blockFrames - 1 rule into the reader, because the graph's ReadRaw wants plain blockFrames tails while the scan needs the merged tail.

Short needs care. ReadRaw loops while Next returns frames or Short is set, so a read that fails outright still reaches the ReadFailed path with "the file ended early" or file.Error(). Short must therefore be set in the same Next call that comes up short. The whole frames of that short block must still be returned, and after it Next must return 0. BlockwiseScan just stops at 0, so its counted frames should match the old got / frameBytes.

DecodeInto drops its block parameter and builds the reader with frames - counter.Frames() as the limit. That keeps the old "until counter holds frames" meaning, assuming Frames() counts only what was counted into that counter. The later counter is built with split + 1, which probably marks its start, and I still need to check that it doesn't change Frames(). The pad check passes INT64_MAX, and subtracting a non-negative count from it cannot overflow, so the reader must accept a huge limit. It should size its buffer by kBlockBytes, not by the limit. The decoded buffer must hold at least one frame even when frameBytes exceeds kBlockBytes, as the old max with counter.FrameBytes() did.

In the graph file, ReadDecoded used to track at itself. With the reader it can get the block's first frame as Done() minus got, so Done must be updated before Next returns. ReadRaw keeps its Seek before reading, and the reader must not seek on its own. Other callers of DecodeInto, if any, need the new signature.

Tests should pin the following. Raw scans of lengths just below, at and above 2 * blockFrames should give the same counts and float sums as before, which confirms the block boundaries. A file cut short, including mid-frame, should count only the whole frames and report the error. A decoder that ends early should stop cleanly, and the split two-thread path and the pad-frames check should give the same results. ReadRaw should report ReadFailed when the very first read returns nothing, and ReadDecoded's range skipping should still line up with BeginFrame.